When the sound device is lost or playback aborts, the error message always says "press Start to play again". The headless program has no window and no Start button, so its users get advice they cannot follow. Headless users should be told to start the program again, while the windowed wording stays as it is.

DescribeSoundFailure builds one fixed sentence for the Lost and Aborted kinds, and both end by telling the user to press Start. That is correct for the window but wrong for harvolin-headless, which calls the same function from PlayHeadless both for failures that come after the first one and for the first failure, which it keeps and writes to err before returning 1. The describer has no way of knowing who will read the message. The fix is to have the caller say how the user plays again, using a small enum that defaults to PressStart. That way the window's call sites need no change. I prefer this to having the headless code rewrite the returned text, because matching on a phrase is brittle.

The Lost message puts the phrase in mid-sentence, so it stays lower case there. The Aborted message starts a sentence with it, so it goes through Capitalised. The Other and Unavailable texts do not tell the user to play again, so they stay as they are. Both headless call sites need to pass StartTheProgram. The tests should pin the full Lost text for both variants, and the headless run should check for "then start the program again.".